Opening a document or link blocks the caller for up to several seconds while it waits on the desktop opener. It leaves a child process behind whenever the opener keeps running, and it will start an executable with whatever parameters it is given. Colour blending also rounds differently depending on the floating-point rounding mode the host program happens to set.

The opener should be launched fully on its own, never waited for and never a child of ours. Only documents and links should be opened, never programs. A relative name should resolve against the given folder. Rounding should be half-to-even in any mode and clamp out-of-range results.

Today ShellOpen checks the verb, trims the file name, and sends anything that looks like a scheme straight to runOpener. Anything else it makes absolute against the folder. If that is an executable file and the verb is not "edit", it runs the file itself with the parameters split by QProcess::splitCommand. runOpener creates a QProcess on the heap and waits up to 5000 ms for it to start and up to 3000 ms for it to finish. If the process is still running, it hooks deleteLater to finished and reports success, so the process stays our child and the QProcess object lingers until it ends. If it finishes, the exit code becomes our result. That means the caller can stall for seconds on a GUI thread, and a long-lived browser or dialog stays tied to us.

I want the opener started detached and never awaited. The code already has a link opener that resolves a link or local path to a QUrl and refuses files that run code. I'll route ShellOpen through OpenLink and give it and LinkTarget a folder argument, so relative names still resolve where the caller asked. The alternative the old code suggests is a smarter wait or a reaper for QProcess. That still leaves a child and a delay, and the opener's exit status does not say much anyway, since a browser it hands off to is the real work. In the detached path the only failure we can report is an opener that cannot start. I lose the "opener's failure is ours" behaviour on purpose.

Programs are no longer started at all, with or without parameters. The parameters argument therefore goes unused, and I'll say so beside the existing Q_UNUSED for show. Because the link now passes through QUrl, a link with spaces reaches the opener percent-encoded as a single argument. The quotes, semicolon and tilde stay intact. The test has to expect that encoded form rather than the raw string. Verbs other than empty, open, explore and edit still fail, as do an empty name and a missing file.

The tests need rework because the opener is no longer waited on. The recording script will write its arguments, then its $PPID, then touch a done file. argv() waits with QTest::qWaitFor for that file before reading, or returns nothing on timeout. To check that a program is never started, I open a final link afterwards and wait for it. Then I assert that the recorded argv holds only that link and that the program's done file does not exist. A new test checks that the opener's parent is a positive pid other than QCoreApplication::applicationPid(), which pins down detachment. Probably the double fork of a detached start reparents it. A nonexistent opener path must make ShellOpen return false.

BlendColors uses std::nearbyint, which follows the current floating-point rounding mode, so a host that sets FE_UPWARD gets different colours. I'll add a rounding helper that always rounds halves to even and a truncating companion. Both saturate to the target type's limits and map NaN to 0, with a template for other result types such as qint64 and double. BlendColors then calls it for each channel.

The rounding test loops over all four modes, checking halves in both signs, near-halves and truncation, and restores the original mode. It then checks saturation at int max and min, NaN giving zero, a qint64 value beyond 32 bits, and a double result. Finally, blending white with black at weight 128 must give 0x808080 exactly.